The Windows user-data-folder holder keeps its held path parts and its currently open entry in its own private handle wrapper. Nearby Windows code such as startup shortcuts, durable file writes and the icon loader thread is moving to one shared set of owners for handles and COM objects. The holder should use that shared handle owner too, so that the project has a single way to own and close a Windows handle. Its behaviour must not change: each part stays held until let go, and an entry is closed after deletion or a failed open.

Today WindowsUserDataFolders::hold opens each path part with CreateFileA and keeps it in a ScopedHandle. openEntry move-assigns the handle from OpenFileById into openEntry_. deleteOpenEntry, letGo and the failure path in openEntry all drop that handle through reset(). The header pulls ScopedHandle in from "scoped_handle.h", and heldParts_ is a vector of them. The other Windows code now includes "base/win/owners.h" and uses OwnedHandle with valid(), get() and close(), so a second wrapper kept only for this class is redundant.

The swap is mostly mechanical. The header includes owners.h, and both heldParts_ and openEntry_ become OwnedHandle. In the source file the two constructions change type and every reset() becomes close(). I use close() rather than another route because that is how the rest of the code releases a handle early, and system_files relies on it returning whether CloseHandle succeeded. Here the result is ignored, as it was before. Some things I still need to confirm in owners.h: that valid() treats INVALID_HANDLE_VALUE as invalid, since both CreateFileA and OpenFileById fail that way; that move assignment closes any handle already held; that the type is movable so it can live in a std::vector; and that calling close() on an empty owner does nothing. letGo can run when no entry is open, so that last point matters. I also need to check whether anything else still uses scoped_handle.h before that header can go.

A test should cover several cases. Clearing heldParts_ releases every part, so the folder can then be renamed or deleted. A failed open leaves openEntry_ empty. Calling letGo twice is harmless. Opening a second entry releases the first one's handle.